The start page of the game menu does not look right. The background scene loads behind the menu, but its camera shows nothing useful: it should sit behind the scene's ship and show the ships around it until the scene's own fly-through takes over. The scene should also fade in behind the first page; today it does not. The glow behind menu captions does not show properly either: each letter should have a soft disc behind it, strongest at the centre and clear at the edge. It would also help to log page changes and dialog open/answer events, for tracing menu flow.

When the start page loads the next location, it calls StartFade on g_World.cameras[1] with 1 as its second argument. The new comment I want says the scene fades in behind the first page, and I believe passing 0 there gives that fade-in. What the arguments mean exactly still needs a look in the camera code. Separately, the scene camera has a target, but its followOffset is probably still zero after loading. The camera then looks at the point it sits on, so the view is empty.

For the camera, I add a small helper, FollowSceneShip, and call it after LoadNextLocation, once the audio setting is restored, before the fade starts. It does nothing if the camera has no target, or if followOffset already has a length. That way a fly-through or location setup that already placed the camera is left as it is. Otherwise it places the eye behind and above the ship. The distance scales with g_PlayerObject's boundsRadius, with a floor of 20, which covers a missing player object and tiny bounds. I use 1.5r up and 6r back so the ships around it stay in frame. This needs world/objects/unit.h for the unit type. I log the chosen distance so it can be tuned later. I also have to check that the fly-through really replaces followOffset when it starts; if it only adds to it, my offset would stay in place.

For the caption glow, DrawMenuText currently relies on DrawTextSparkle and passes the glow colour with its alpha masked to zero. The comment says the sparkle's own text is invisible and it draws the glow discs. That call hides too much about what actually gets drawn. Drawing the discs myself is clearer. I translate the text the same way DrawText would. For each character I find its glyph, skipping any that have none, and centre a disc of radius half the text height on that glyph. The disc uses alpha 100 at the centre and 0 at the rim, via MenuColour. I move the pen by the glyph width plus the font spacing, both scaled. For the discs to line up, this pen movement has to match how DrawText lays out letters. I should check DrawText for kerning or other per-character offsets. Characters without a glyph don't move the pen. That matches DrawText only if DrawText also skips them, and I need to confirm it does. Finally the caption goes on top in textColour, as before.

I keep the change small. SetPage, OpenDialog and CloseDialog each get a DebugOutF line logging the page move, the dialog type and page, or the answer. This only adds logging and changes no behaviour.

The rest of the start-page sequence stays in the same order: the silent load, resetting g_LocationFinished, the audio fade and volumes, and the pointer flags.

For testing, I would check several things. Entering the start page with a targeted camera and a zero offset should end with an offset of (0, 1.5r, -6r), with r at least 20. A camera that already has an offset should be left unchanged. With a null player object the floor of 20 should apply, and nothing should be dereferenced. In DrawMenuText, the disc count should equal the number of drawable glyphs, and the disc centres should follow the pen advance. An empty string or a null font should draw nothing.